Several parts of the project each have their own way of owning a winsock socket and keeping winsock started. The gift listener has its own socket and session classes, the ffmpeg driver uses raw sockets with a flag, and the tests have yet another helper. I want one shared way to do this, so that sockets close reliably and every place behaves the same.

Right now this file includes winsock2.h and windows.h and defines its own SocketHandle, a move-only owner of a SOCKET. It also defines WinsockSession, which records whether startup succeeded. FfmpegProcess keeps bare SOCKETs, a HANDLE and a winsockStarted flag. The HTTP test helper has a WinsockUser and hands back raw SOCKETs that callers must closesocket by hand. That is three copies of the same idea, and the raw ones can leak on early returns. I'll move the handle and session into a shared win/Socket.h under the win namespace and drop this file's definitions and their out-of-line bodies. GiftListener keeps compiling unchanged through using-declarations, which saves touching every use.

The shared SocketHandle needs a reset() because the tests close sockets in a loop. It must keep get() and the bool conversion. FfmpegProcess still needs a unique handle type for its process. ConnectLoopback now returns an owning handle. The tests should still show that idle connections all get an answer, 503 or 408, and that the port test connects and sends.